The developer tools are too forgiving and too quiet. The daemon simulator accepts port values it should refuse, such as ones with a leading space, a plus sign or a leading zero, and it accepts an empty or relative root. When it does reject an argument, it dumps the whole usage text instead of naming the problem. The send tool treats a daemon's "err" answer as success, exits 0 and prints "response (empty)". It also says nothing useful when the daemon hangs up without answering. Scripts and people need failures reported as failures, with a short, specific message.

Right now the bad-argument test for the daemon simulator only checks that each bad invocation exits with status 2 and that some stderr line starts with "usage: tarnwell-daemon-sim". That rewards printing the full usage block, which hides the one thing the user got wrong. I want every rejection to be a single stderr line that names the problem and ends with a pointer to "; see --help". The test should check for exactly one line containing that pointer. Checking the exact count is the point: a usage dump would fail it.

The port parsing probably goes through a standard conversion that skips leading whitespace and accepts a sign. That would explain why " 5" and "+19080" get through today, and "019080" is probably read as plain 19080. A port is typed by a person, so I want it to be digits only with no leading zero, and in range. The existing cases "70000" and "12x" still have to fail. A root path must be non-empty and absolute, because a relative root would depend on whatever directory the simulator happens to start in. I'm adding all five values to the table. I'm also switching the failure annotation from args.front() to args.back(). With args.front(), a failure would only say "--port" six times over, while the last element is the offending value. For "--bogus" and "--port" alone the two are the same.

For the send tool, an "err" answer means the daemon refused the request, so exit 0 is wrong. It should exit 1 and print only "sent nope" on stdout, with no "response" line. Stderr should carry one line saying the daemon "answered with an error". Keeping stdout to the "sent" line lets a script tell "sent and answered" apart from "sent and refused" without parsing stderr. The test has to start the child with stderr captured to check this, and compare allStdout against the single expected line.

There is a second silent failure: the daemon reads the request and then shuts the socket without answering. I'll stand up a LoopbackServer whose handler calls readRequest and then ::shutdown with SHUT_RDWR. The send tool should exit 1 and again print nothing beyond "sent get_tw_roots". I still need to check that readRequest and the socket headers are available in this test file. A sibling test file already uses test::readRequest, so the helper probably lives in a shared test header.

The usage errors for send grow as well. The existing odd case "query_stat path" still has to exit 2. An empty command string should too, since sending nothing is meaningless. The tool also takes a "--port" option, so it should reject "+19080" by the same rule as the simulator. Ideally both tools share the port-parsing rule so they cannot drift apart; I'll check where each one parses today. I'm folding the three cases into one loop that asserts exit 2 for each.

The tests should pin down five things: the exit codes 2 for usage errors and 1 for failed exchanges, the single-line stderr, and the stdout for the err and hang-up cases. Help with --help should keep exiting 0. The later check that nobody listens on a port the daemon gave up stays as it is. I won't pin the full wording of the messages, only the fragments that make them recognisable, so the text can still be improved later.